The source is not consistently formatted. In this header, trailing comments on struct members are padded into hand-aligned columns of varying width, and the namespace closing comment uses one space before the slashes. Other files mix different brace, constructor-initialiser, template and include-order styles. We want the whole tree to match one automatic formatter's output. Then formatting noise stops showing up in reviews, and nobody has to hand-align comments again.

This header declares FileText, DescriptionSet and WriteFailure. Their members carry trailing comments that have been padded by hand so the comments line up in a column. The padding differs between structs, and some lines use six or eight spaces. The closing brace of namespace mv is followed by a single space before its comment. None of this affects behaviour, but it differs from what the formatter emits. As long as it stays, any run of the formatter churns these lines.

The fix is to let the formatter own the layout. Trailing comments get exactly two spaces after the code, with no column alignment, and the namespace end comment gets two spaces too. I could configure the formatter to align trailing comments instead. I prefer unaligned comments, because adding one longer member would otherwise force edits to every neighbouring line. The same settings also reshape other files. Short function bodies collapse onto one line. Constructor initialisers go on their own line. Template headers join the declaration. Includes get sorted. Continued boolean expressions align under the operand. So the whole tree should be reformatted in one pass rather than file by file.

Only whitespace and line breaks change. The member names, their order, their default values (such as widthValid = false and number = 0) and the comment wording all stay exactly as they are. No test needs to change semantically. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should then report nothing to fix.